"Save" and "Open" on the log file each report back in their own result shape: an outcome code plus a path, an error, a byte count, a line number and a kept-copy name, most of which only matter for some outcomes. Every other file operation here reports through the common file result type. Callers and tests therefore handle two shapes, and a field can be read when it means nothing. "Save" and "Open" should report success or a file error in the same way as the rest, keeping every message the user sees today.

Right now SaveLog returns a SaveResult with an outcome of Saved, EmptyLog or Failed. The struct always carries a path and a FileError, even though the error only means something on Failed, and a bytesWritten that only means something on Saved. OpenLog returns an OpenResult with Opened, Declined, NotFound or Failed, a path, an error, and a separate line number used only for the line-too-long case. Inside, both functions already work in FileResult terms, through usableLogFilePath, readFile, keepLinesTheLogLacks and replaceFile. At the end they unpack those results into these bespoke structs, and the message code then switches on the outcome. The mismatch comes from treating "refused" and "not found" as outcomes beside the error, not as kinds of error.

I want SaveLog to return FileResult of a small value that holds what was written: the path, the size and the kept copy. OpenLog should return FileResult of a two-value enum, Added or Declined. An empty log becomes a FileError of a new NothingToWrite kind, a missing file becomes FileErrorKind::NotFound, and a line that is too long carries its line number inside the FileError. Declined stays on the success side, because the file was read fine and the user chose not to add it. Folding it into an error kind would make the message code treat a user's choice as a failure. I also considered keeping the structs and only embedding FileResult in them, but that keeps the dead fields that cause the trouble.

Errors from the helpers can mostly pass straight through. The unusable-path and replaceFile errors already carried their own paths. The keepLinesTheLogLacks failure used to be reported against the log path, so I set error.path to the log path before returning it, to keep the message naming the same file. When replaceFile fails after a copy was kept, the kept copy still has to reach the user, so FileError needs a keptCopy member, and the same goes for the line number. The readFile error used to be paired with the log path explicitly; I return it as it is, which probably already names that path, but it is worth checking. FileResult has to convert implicitly from both FileError and the value, as the existing returns suggest it does.

Beyond this file, the header needs the new value type, the OpenedLog enum and updated comments. The FileError definition needs NothingToWrite, probably NotFound, keptCopy and line. In the message code, keptCopyLine should take the kept copy and a saved flag. reasonText should read the line from the error. showSaveResult should branch on ok(), then on NothingToWrite, then fall to the failure text, and the Open display needs the same rework. A successful Open no longer returns its path, so I need to look at whether any success message used it.

The tests should pin down the round trip: save.ok() with the data-directory path, and open.value() equal to Added with the text and sent number as before. They should also cover an empty-log save giving NothingToWrite, a missing file giving NotFound, a long line giving LineTooLong with the right line number, and a failed replace that still reports keptCopy.